A bulk build decides in two places how many threads to use: once for sorting entries and once for making keys from the records' bytes. Both apply the same rule, one thread per processor and at most four, but each keeps its own copy and its own constant, so they can drift apart. I want one shared rule that both parts use. Separately, if memory runs out while the in-memory sort is starting its threads, Finish lets the allocation failure escape. It should instead sort on the calling thread, as it already does when no thread can be started.

Right now `EntrySorter::SortThreads` is a private static that clamps `std::thread::hardware_concurrency()` to between 1 and `kMaxThreads` (4). `CdxIndex::CollectKeys` does the same clamp inline, using its own `kKeyThreads` (4). These are one policy for the whole bulk build, so I'll turn it into a free function declared in the sorter's header with a comment stating the rule. I'll move the limit of 4 inside that function so that no second copy of the constant can remain. The sorter's calls in `SortMemory` and `Finish` switch to it. `CollectKeys` keeps its condition (`EvaluatesBytes()` and at least `kParallelKeysFrom` records) and calls the shared function instead of clamping itself. I'll also update the comment there that mentions `kKeyThreads`. Keeping it a static member of `EntrySorter` and calling it from the index code would tie key-making to the sorter's internals, which seems wrong.

In `Finish`, `sort->Start` sits in a try that catches only `std::system_error`, which is what a failed thread launch throws. Starting threads also allocates, and `std::bad_alloc` currently escapes `Finish`. I'll add an empty catch for it, with `<new>` included, so it falls through to `SortMemory` just like the no-thread case. Since `background_` is assigned only after `Start` returns, the `ParallelSort` is destroyed on either exception. I still need to check that its destructor joins any threads that started before the throw. If memory is still short, `SortMemory` reports `OutOfMemory()` through `Run`'s false return.

The test programs each replace the global allocation functions, and they are moving to a shared failing allocator. That lets a sorter test make allocations fail around `Finish` with enough entries to go parallel. The test should pin down that `Finish` does not throw, and that it either yields every entry in order or reports the out-of-memory status.